Converting a single track file measures the length of every leg between saved points, even when that length can never appear anywhere. That happens without the verbose trace, with an output whose closing text does not print the length, and when the header already announces exactly the points that will be saved, so no summary is printed. The measuring should be skipped in that case. Everything a run prints and writes must stay exactly as it is now, including when the input file grows while it is being read.

Today `ReadInput` walks the records, and `SavePoint` calls `AddLeg` for every point the save test keeps, whether or not anyone will see the result. `FlushLegs` folds the cached legs into `totals.lengthMeasured`. That total is used in only three places: the verbose trace, a closing text that prints it (the SVG caption, whose close receives `lengthMeasured`), and the summary. The summary is printed only when inputs were joined or when the points saved differ from the points announced.

So I can decide before the loop whether the length can show. It cannot when all of these hold: the run is not verbose, the writer's close does not print the length, there is exactly one input, and the header's `PointCount` equals the number of points the save test will keep. That number comes from First and Last applied to the whole records in the file: (knownSize − kHeaderSize) / kPointSize, or zero when the file is no bigger than a header. I am assuming the save test keeps exactly point numbers First (or 1) through Last (or the last record), which I should confirm against `SaveTest`. `knownSize` is only read by the first end test, so the loop has to change: evaluate `atEnd` once before planning, and again at the bottom of each pass. Salvage mode keeps using `AtLastWholeRecord`.

I could drop the legs and recompute them only at the end if needed, or keep the saved points in memory. The first does not work, because the decision has to hold for the whole run. The second costs memory for every run just to cover a rare case. Instead I skip measuring while the plan holds. If `pointNumber` ever goes past the planned record count, the file has grown and the summary may show after all. At that moment I seek to the first saved record, reread the saved points in order, and feed `AddLeg` starting from a zeroed previous point, just as `savedPoint` starts at `TrackPoint{}`. Then I seek back to the position I left and clear the flag. Those records lie before the size first seen, so rereading them is sound. Summing in the same order should give the same total as a run that measured as it went.

For edge cases: First below 1 is treated as 1. Last beyond the end is clamped to the record count. If the clamped range is empty, nothing is reread. A Last that reaches past the first end, such as /l:25 on 20 records, still plans to skip when 20 are announced, and the growth then triggers the reread. A partial trailing record is not counted as a record.

Outside this file, the file layer needs a `SeekTo` that sets `position`, and `ReadHeaderAtStart` and `RewriteHeader` can share it. `OutputWriter` needs a `closeShowsLength` field. Every row sets it false except, probably, SVG, whose close prints the measured length. The fault-injection harness needs a way to append bytes to a file at a chosen read call.

The test should grow a 20-point input partway through the read and compare against a plain run on the already-grown file. The console text and the output bytes must match. It should also check whether the summary appears. I plan four cases:
- a track log announcing 20, which summarises;
- KML from /f:3 announcing 18, which summarises;
- text up to /l:25 announcing 20, which summarises;
- GPX cut at /l:20 announcing 20, where the grown run still prints no summary and the skipped legs are measured all the same.